The fuzz harness's in-memory file can only be written from a single buffer, and each write empties the file first. A file built from several pieces has to be joined before writing, and a large file drops and regains its pages on every input. Writing pieces directly, while keeping the pages, keeps runs fast.

Today `write` calls `ftruncate(fd, 0)` and then writes the whole buffer with one `pwrite` at offset 0. That has two costs. A caller whose content is a tag, a header and several records has to copy them into one buffer first. And cutting to zero probably releases the file's pages, so a large file that comes back on the next input pays to get them again. I'll add an overload that takes a span of byte spans. It writes each part with `pwrite` at a running offset and only then cuts the file with `ftruncate` at the final length. The bytes end up the same, but the pages up to the new length stay in place and only a stale tail is dropped. The old single-buffer `write` becomes a one-part call to this overload, so there is one code path.

Edge cases: with no parts, or only empty parts, the file is cut to zero. A short or failed `pwrite` returns false before the truncate, which can leave a mix of old and new bytes, but the caller is told it failed. The running offset needs `off_t` casts. A test should check that a short write after a long one leaves exactly the concatenated parts with no old tail, and that the file read through `path()` matches.